At high line rates, for example 100 lines a second with an 8192-point transform, the spectrogram spends too much time turning each line's transform into decibels. Every bin of both channels goes through the general level machinery that the ordinary spectrum display uses, and all of that work is done per line. Line making should be much cheaper. The levels must stay the same as the spectrum's: a full-scale sine's peak reads the same dBV in amplitude mode, and power mode keeps its noise-bandwidth correction. Silent bins should still come out as the lowest level.

Today MakeLine builds a LevelRule from the amplitude mode, the full-scale reference (N/2 · 32768), the window's coherent gain and its noise bandwidth. It passes each channel's bins through levels_.Add into a ChannelLevels buffer of doubles that Configure sizes to FftLength/2 + 1. It then reads the stored range back and converts each value with LevelDb. So each bin goes through at least two passes and a double-precision logarithm, and probably through a magnitude square root first. For a spectrogram that only colours floats, that cost counts, and at 100 lines a second it is paid on every block.

The decibel value can come straight from the power. In amplitude mode the level is 20·lg(|X| / norm), where norm is N/2 · 32768 · coherent gain. That equals 10·lg(|X|²) minus 20·lg(norm). Power mode subtracts a further 10·lg of the noise bandwidth. Both constants depend only on the settings and the window, so I work them out once per line as a single float offset. Each bin then needs std::norm, a cast to float and one float natural logarithm scaled by 10/ln 10. I drop ChannelLevels from this class entirely, together with its allocation in Configure and the LevelAxis include. Keeping it and only skipping the square root inside it would still leave the extra buffer and the extra pass.

Some edge cases need care. A bin with zero power must not reach the logarithm, so it maps to negative infinity. Whether LevelDb gave exactly that for a zero level needs a look, and the colouring has to handle an infinite value. Float range is fine for the largest power, which is about (N/2 · 32768)² and stays well below the float limit. Very small but nonzero powers could flush to zero in float and show as negative infinity rather than a very low finite value. That looks acceptable for colouring. Float precision in the logarithm changes levels only by a tiny fraction of a dB.

A test should check that a full-scale sine on a bin centre reads 0 dB in amplitude mode. In power mode the same sine should read lower by 10·lg of the window's noise bandwidth. Silence should give negative infinity, and a mixed signal should agree with the old LevelDb results within a small tolerance. A benchmark of spectrogram blocks at 100 lines a second and an 8192 length should track the speed.